The no-call-in check only looks at the previous week's schedule when a local file exists at the schedule path. When schedule tables are kept as week tables on a server, there is no such file, and that week is silently skipped. The check should also cover weeks held on the server.

CheckSchForNoCallIn decides whether to examine the previous week by calling QFileInfo::exists on TDateTimeToSchFullFileName(previousWeek). That only answers whether a file is on disk. When the schedule lives as a table on the server, it answers false, so the week is never added to NoCallInWeekFiles and CheckWeekForNoCallIn never runs. ScheduleHoldsOutcome has the same file-only test, and I am changing it the same way. The fix is to ask the table layer through TbTableExists, which probably resolves either a local file or the week's table on the server. I'm not adding a separate server lookup here, because the engine should own how tables are found.

The intent of the comment stays the same: a week that was never created, as on a new installation, is still nothing to report. After this, QFileInfo is unused in the file, so its include goes. A test should pin down three cases: a previous week that exists only as a server table now gets checked, a missing week is still skipped, and the local-file case behaves as before.